A symbolic link in the archive folder is reported as an ordinary file or folder, or, if it points nowhere, as no entry at all. The export can then write through a planted link to a file outside the archive, or treat the link's name as free. Links should be reported as entries of their own.

Today FindFirstEntry on the POSIX side fills FindResult from stat, so a link is followed. A link to a file looks like a plain file. A dangling link gives ENOENT, so `found` stays false and the name counts as free. The header promises only "names the entry itself", and AttributesOf knows only the directory and normal bits. Callers cannot tell a link apart, so they cannot refuse to write through one. I'll add FILE_ATTRIBUTE_REPARSE_POINT_ (0x400, the same value Windows uses) to the attribute enum and say in the header comment that a link is named as the link, even a dangling one. That matches what FindFirstFile reports and keeps callers platform-neutral. A separate "is link" call would push a POSIX idea into shared code instead.

The implementation checks with lstat directly, because the stat seam follows links. That check has to cover four cases. An entry the resolver already marked Absent still has to be checked with lstat. A stat that fails as absent on a dangling link must become found, with only the reparse bit set and failed cleared. In the wildcard scan, a listed name whose stat fails must be checked for a link before it is skipped as gone. A link that leads somewhere gets its target's attributes plus the reparse bit. The export code probably needs a look so it replaces a linked attachment instead of writing into it, and treats a dangling link at a temporary name as taken. The test should plant both kinds of link. It should check that the outside file is unchanged, that the attachment is now a regular file, and that the dangling link is left as it was.